Saving through our safe-copy path has three gaps. A file whose name is close to the file system's name-length limit cannot be saved at all, because the hidden temporary copy beside it gets a longer name than the folder accepts. Hidden copies left by a crash or power loss stay in the user's folders forever, and an old file moved aside during a two-file replace is never put back. When the target folder is missing, is a file, or is write-protected, the message blames the file instead of the folder, which sends users looking in the wrong place.

Today `SafeCopy` asks the anonymous-namespace `TempPathBeside` for a name: a dot, the full target file name, then ".tmp-" with pid, a process-wide counter and eight random hex digits. Nothing measures that against the folder's limit. A target name that fits on its own can therefore yield a hidden name that does not, and `copy_file` fails on a file the user never sees. Nothing ever cleans up these copies either: a process killed between `copy_file` and `rename` leaves ".name.tmp-…" behind for good. On errors, a missing or non-folder parent surfaces only as whatever `copy_file` reports about the temporary path. A target that is a folder gets its own German phrase, outside the shape the rest of the messages use.

I'll make the hidden-name builder public as `HiddenPathBeside(target, kind)`. The kinds "neu" and "alt" can then serve the pair replacement elsewhere, and leftovers can be recognised by one pattern. The builder formats the suffix first, asks `pathconf(_PC_NAME_MAX)` for the folder's limit (255 if that fails), and cuts the target name so that the dot, the cut name and the suffix fit. The cut must not split a UTF-8 sequence, so it steps back over continuation bytes. If the suffix alone leaves no room, the name part is empty. I keep the random part and the exclusive `copy_file` retry loop. Cutting makes two different long targets share a prefix, and only the unique suffix keeps them apart. `NameTooLong` lets callers report an over-long target name before trying.

Cleanup has to separate a dead save from a live one, and deleting a live save's copy would break it. So `RemoveLeftoverCopies` only touches regular, non-symlink files whose names match the hidden pattern. The pattern also accepts copies without the random part. A copy is spared only if its pid is not ours, `kill(pid, 0)` says the process exists (EPERM counts as existing), and its ctime is not older than the boot time read from "btime" in /proc/stat. An older ctime means the pid belongs to an earlier boot. Our own pid counts as not owning, because this is meant to run at start, before we save anything. An "alt" copy whose target is missing is renamed back rather than deleted. That is the case where the old file was moved aside and the new one never arrived. Directory iteration skips permission-denied entries, and errors just stop the walk. Callers only get back the paths that were actually removed or restored.

For messages, `SafeCopy` now stats the parent before copying. A failed stat yields `OrdnerFehler(folder, strerror(errno))`, and a parent that is no folder yields ENOTDIR. A target that is a folder now reads as strerror(EISDIR). After a copy failure that is not a name clash, permission-denied or read-only-filesystem is blamed on the folder, but only if the source is readable via `access(R_OK)`. Otherwise the source is the likelier culprit and the plain error stays. `CreateFolder` likewise names the folder when a file already sits at its final path, stripping a trailing separator first. It checks only that last component, and files in intermediate parts still surface through `create_directories`.

The German cause mapping in `UrsacheAufDeutsch` has to recognise the "Ordner '" marker so the cause says "Ordner". I still need to find every caller that should run the leftover cleanup at start and decide, per folder, whether it goes recursive. The pair-replace code should switch to the "neu"/"alt" kinds.

Tests should cover several cases. A target name near the limit with multibyte characters at the cut point must still save and leave a valid UTF-8 hidden name. Cleanup must remove a copy with a dead pid and one with our own pid, and keep one owned by a live child process. It must restore an orphaned "alt" copy and leave non-matching dotfiles and symlinks alone. `SafeCopy` into a missing folder, a file-as-folder and a write-protected folder must produce messages containing the folder marker. A folder as target must give the EISDIR text.